Tests that press the main window's keys, such as the shortcuts for the new help, options and about commands, cannot count on those keys arriving, because the test fixture never shows or activates the window. Tests need a dependable way to make the main window active first.

The fixture already gives tests the main frame through Window(), plus View() and Trip(). Nothing in it shows that window or gives it focus. Shortcuts bound to the window probably fire only when it is the active window. So a simulated key press on a hidden or inactive frame is likely dropped, and a test of the new help, terms, options or about keys would fail for reasons unrelated to the feature.

I'll add a const helper next to Window(). It shows the window, calls activateWindow(), and also calls QApplication::setActiveWindow, because activateWindow alone may not take effect under a headless or offscreen platform. It then waits with QTest::qWaitForWindowActive inside ASSERT_TRUE, so a window that never becomes active fails the test at that point instead of later as a puzzling missing shortcut. Because the assertion sits in a void helper, it aborts only the helper. Tests calling it may need to check HasFatalFailure() afterwards. The file needs the QApplication and QTest includes, and the header needs a declaration explaining the purpose. The tests using it should call it before sending keys, then check that the matching command ran.